The bank layout sources, Itau among them, are still wrapped at an older, narrower line width. Running the project's formatter with its current, wider column limit rewraps these files, so the tree is not formatter-clean and later diffs pick up unrelated whitespace noise. The layouts should match the formatter output with no change in behaviour.

In Itau, `nossoNumero` builds `s` with a conditional. When `shortDac(c)` holds, `s` is `c + m`. Otherwise it is agency, the first five digits of the adjusted account, `c` and `m`. The result is then `m + "-" + Mod10(s)`. The validation path rejects with `std::nullopt` when any fitted field is missing, when `raw` is empty, or when `otherLayout(*cart)` holds. Both statements are broken at points the formatter no longer picks under the wider limit. It wants the conditional to begin on a continuation line after `=`, with the `:` branch on the line below it, and the `if` condition on a single line. Nothing about the logic needs to change.

The work is whitespace only. The other layouts get the same rewrap: Sicredi, Daycoval, NossaCaixa and Sicoob, whose guard is re-broken at a new spot. I check that no rewrap changes grouping. The conditional operator binds looser than `+`, so moving the break inside it keeps the same operands. Joining the `||` chain keeps its short-circuit order. Existing tests of generated nosso número strings and check digits should pass unchanged. A formatter check in CI would stop these files drifting back.